The skin index of a control's common data is a public field that any code can assign at will. Nothing runs when it changes, so the data cannot react to a new section. Reads and writes should go through the data object itself, and every caller, tests included, should be kept in step.

Today TsCommonData exposes SkinIndex, and TranspMode too, as plain members. Adapters, glow and outer-effect helpers, and test fixtures all read and assign them directly. The dialog adapter resets the index to -1 when the skin is removed, and the layered-effects fixture points it at the "EDIT" or "BUTTON" section. A bare assignment gives the data no chance to respond, for example by dropping cached state tied to the old section. So I am wrapping the index in an accessor pair, SkinIndex() and SetSkinIndex(), and exposing TranspMode only through a getter.

That breaks every direct use. The helpers, the adapter and each test must switch to the calls, including this file's fixture setup and the temporary switch to "BUTTON" and back. The -1 used for an unskinned control should keep passing through the setter unchanged. Tests should keep pinning the same values they checked before: section lookup matches GetSkinIndex, and the index stays put when a section name is only upper-cased.